When a cell edit in the grid cannot be stored, the grid usually keeps showing the text that was typed, even though the database never got it. A failed new record leaves its title in the spare row. A failed field change leaves the new field text. Only one rename failure puts the old title back. The grid then shows data that is not really there, and the user cannot tell. Every failed save should leave the cell showing what the database holds. Renaming a record that exists also needs a check, because it appears to be refused as "not found".

Besides the document, `SaveEditedCell` takes only a row and a column. It sends the edit to `AddTypedRecord`, `ChangeTitle` or `ChangeField`, and each of these returns 0 on failure. Apart from one case, none of them touches the grid when it fails. The exception is `ChangeTitle` when `stored.ChangeObject(edited)` fails: it writes `old_title` back into column 0. Every other failure leaves the typed text in the cell. That covers reading the row record, saving a new record, finding the record by title, `stored.ChangeField`, and the "Unknown status" branch. `OnCellChanged` resets the definition's bookkeeping afterwards, but it does nothing to the cell itself.

The cause is simple: most of these paths never held the old text. `ChangeTitle` has `title_before_edit`, but `ChangeField` has no earlier value. The cell-changed `wxGridEvent` does carry it, through `GetString()`. So I'll pass the event itself into `SaveEditedCell`, and from there into `ChangeField`, and read row and col from it. I'll add a small put-back helper in two forms. One takes an explicit row, column and text. The other restores the event's cell to the event's old string. Reloading the whole grid from the database after every failure would also work. But it is heavy, and I'd rather keep it for the case where the change scope's commit fails, which already reloads the whole grid from the database when `scope.End` fails. I'll say so in the file comment.

Each path needs the right text to restore. For a new record in a spare row there was nothing there before, so column 0 goes back to an empty string. That needs `current_row`, which is currently read only after the save succeeds, so I'll capture it at the top of `AddTypedRecord`. For a rename the right text is `old_title`, so I'll move the `row` capture in `ChangeTitle` up as well. The failed `ChangeObject` branch can then use the same helper.

`ChangeField` has a subtlety. `field_row` and `col` can be replaced by `edit_cell_row` and `edit_cell_column`, so the cell it stores may not be the event's cell. The put-back should still go to the cell the user actually typed into, which is the event's row and column. That is why I'll pass the event down rather than the possibly redirected coordinates. The early return when there is no document, grid frame or database can't restore anything, and that is fine.

While in `ChangeTitle` I noticed the lookup treats `stored.ReadCurrent() != 0` as "Object not found". If `ReadCurrent` returns 1 on success, as I expect, a rename of a record that exists would always be refused. I'll check its convention and change the test to `!= 1`.

Outside this file, the declaration and its comment in the document header need updating, and so does the call in `OnCellChanged`, which should pass the event. `OnCellChanged` should then also refresh the details pane (`ShowSelectedRecord`), so the pane reflects the restored cell. Tests should cover several things:
- a field edit whose store fails shows the previous text again;
- a failed add leaves the spare row's title empty;
- a rename that fails restores the old title;
- renaming an existing record now succeeds and keeps the new title.